Settings are saved through QSettings. Its writes do not go through the program's own file calls, so a full disk or an unwritable path cannot be simulated in tests. A failed save also cannot explain itself in Italian the way other file errors do. I want saving settings to replace the file atomically and never leave it half-written. A file that cannot be read must not be overwritten. Missing folders should be created on the first save. A failed change should stay in effect and reach the file with the next save. Frequent small choices such as band and mode should not each cost a disk write.

Today SettingsStore wraps a QSettings object. Reads pull a QVariant and check its type: a string read accepts only QString, and an integer read accepts a string, Int, LongLong or UInt within int range. Each write first asks Holds whether the file already has the same text, because a rewrite costs two flushes to disk (the lock and the text). It then calls setValue and Sync. The result is a bare boolean. The caller gets no reason, and I cannot make the write fail on purpose, because QSettings does its own file I/O outside the file calls the rest of the program uses and that tests replace with FaultyFileCalls.

The cause is the QSettings dependency itself. I could keep QSettings and look more closely at its status after sync. That status is probably too coarse to produce sentences like "Spazio su disco esaurito.", and it still could not be driven by a faulty file layer. So I am replacing it. The store will keep the values in memory, parsed by an INI module. Every write will re-read the file, so that a value another instance stored in the meantime survives, merge in this run's changes, and replace the file through the same temp-file, flush, rename and folder-flush path that other saves use. The on-disk format has to stay what QSettings reads and writes. A value with a comma is quoted, so "3,5" must come out as Banda="3,5" and not be read back as a list. Keys stay sorted within the [Parametri] section. OpenUserStore keeps the same place, under GenericConfigLocation in ORVENT/zelkor.conf.

Reading must never create anything. The first write has to create missing folders, which needs a recursive folder-creation helper in the file I/O layer. That helper must treat an existing non-folder as ENOTDIR and flush each new folder's parent. A file that exists but cannot be read is the dangerous case. If the path is a folder, or the read fails, a rewrite would drop every value it holds. So that write must refuse, report "Il percorso indica una cartella, non un file.", and still keep the new value in memory for the rest of the run. The constructor falls back to defaults for such a file, just as it does for a missing one.

A failed write, for example ENOSPC on the write call, has to leave the old file byte for byte. The change stays pending: reads return it, HasUnwrittenChanges stays true, and the next successful write of any key carries it along. For band and mode, which change often and matter little, I am adding a deferred write. It updates memory at once, and a later choice of the same key replaces the unwritten one. Flush, or any ordinary write, sends it to disk. When every pending change already matches the file, nothing is written at all, which keeps the saving that Holds provided.

Outside this store, callers that set band and mode can move to the deferred write. Something then has to call Flush at shutdown, and that still needs a look. FileName and RemoveSetting must follow the new path-based store, and the destructor that existed only for the QSettings pointer goes away.

The tests should cover several cases. A store on a nested missing path reads defaults, creates no folder, and after one write holds exactly the section header and the quoted band line. A folder at the file's path stays a folder, and the write gives the Italian reason while the value still reads back. With an injected ENOSPC, the old bytes stay and the score is kept and written later next to the mode. Deferred choices collapse to the last one and stay off disk until Flush. A Flush with nothing new makes no Write call.